The day counter on the HUD is drawn by drawDayNumber, but nothing checks its layout, so a change to digit spacing, clamping or the level-up pulse could break it without notice. The wanted behaviour: the value shows as value + 1 and is capped at "99". A single digit starts at x − 8. Two digits start at x − 20 and sit 20 apart. Each digit takes its 32-texel cell from the item-window sheet on row 848. While the level-up timer runs, the digits grow and rise. Only a lone digit is re-centred as it grows. This needs a regression test.

As I read drawDayNumber, it draws from gItemWindowTexture and adds one to the value it gets. It picks one or two digits and caps anything above 99 at "99". Each digit uses a cell whose left texel is the digit times 32, so 5 gives 160, 1 gives 32, 2 gives 64 and 9 gives 288. Every cell sits on row 848, and texel coordinates are offset by half a texel over a 1024 sheet. Without the pulse, a glyph is 32 wide, its top is the y passed in, and its left edge is x − 8 for one digit or x − 20 and x for two.

gHud.levelUpTimer scales the glyphs by 1 + sin(π·t/10). At t = 5 that factor is exactly 2, so I use that case: the expected values have no rounding slack, and the growth is as large as it gets. The width becomes 32·s. The top rises by 20·s − 20, so the glyph grows upward. A single digit also moves left by 16·s − 16 to stay centred on its cell. The two-digit lefts stay at x − 20 and x. That asymmetry is the part most likely to be "fixed" by accident, so the test should pin it.

A table of cases is better than one test per value. The cases are 4 (shows "5"), 11 (shows "12"), 98 (shows "99"), 150 (still two digits, capped at "99"), and the first two again with the pulse. For each case I check the number of quads, each left edge, the top, the width, uLeft and vTop. Screen positions pass through truncation, so I compare against std::trunc of the expected floats. I compare the width as trunc(left + width) − trunc(left), not as a raw width, because truncation can otherwise make the expected and actual widths differ by one.

The quad log has to be cleared before each case. levelUpTimer is global HUD state, so the test resets it to 0 at the end to keep later HUD tests unaffected. No production change should be needed if the current code matches this. If an assertion fails, I will look at drawDayNumber before deciding which side is wrong.